The 2D barcode print command ignores the caller's DelayedPrint setting. Today the symbol always goes straight onto the receipt, even when the caller asks for it to wait until the end of the document. On models that support delayed printing, a QR or other 2D code meant to close out a receipt therefore lands in the wrong place, ahead of text printed after it. The command should honour DelayedPrint when the model supports it, and keep printing immediately when the model does not.

At present printSymbol always prints to a fixed ReceiptOnly set of stations. It prints the optional HRI text with device.printer.print and the picture with picture_printing::print, and both take a bare Stations. print2DBarcode calls it with only the request and the alignment. No print flag beyond the receipt station reaches the printer, so DelayedPrint is dropped.

The printer now takes a PrintFlags value that carries the stations along with delayed and slipCheck. It also offers accepted(), which drops whatever the model cannot honour: stations it lacks, and delay when the profile has no delayedPrint. It offers printAsFlagged and printPictureAsFlagged, which either print or hold until endDocument. picture_printing::print now takes PrintFlags as well, so ReceiptOnly here has to become a PrintFlags with only the receipt station set.

I'll give printSymbol a flags parameter that defaults to ReceiptOnly. That way the other barcode callers keep their immediate receipt printing without my touching them. Inside printSymbol, the HRI text and the picture both go through the flagged paths, so the Above, picture and Below pieces keep their order in the held queue.

In print2DBarcode I pass the request through accepted() with ReceiptOnly's stations and in.DelayedPrint(), and hand the result on. The receipt is always requested, so accepted() can never return none here, and dereferencing it is fine.

A test should check two things. First, a delayed 2D barcode on a model with delayedPrint leaves holdsPrints() true and nothing on the tape until endDocument. Second, the same call on a model without delayedPrint prints at once. A non-delayed call should still print immediately.